The --help text lists the command-line options but says nothing about the keys used in the reading window. A user has to discover paging, article navigation, menus, search, copy, text size and quitting by trial. The usage text should also list the window's keys.

UsageText() currently ends with the note that --this-week, --readings and --render write no setting and open no window. Nothing in it covers what happens once the window is open. Since --help is the one place a user of this program looks for documentation, I want to add a blank line and then a "Keys in the window" section to the same string. I'm choosing that over a separate flag or a separate help screen because it means one output to keep current. The section is laid out in aligned pairs so it stays compact. It covers paging, line scrolling, Home and End, next and previous article, back, the Go menu, This Week, Font, text size, Index, Bookmark, Search and Search Again, Copy and Append, full screen, About, and Ctrl+Q quitting while remembering the position.

Every key I list has to match what the window's key handling really does. That still needs a check against the handler code, because a wrong line here is worse than no line at all. The text should stay plain ASCII, since terminals may not show anything else. Separately, the version string now comes from a generated header rather than a local constant, and --version should still print it. A test should check that the help output contains the new heading and a few of the key lines, such as Ctrl+Q, and that the earlier option text is still there.